When a Lua script installs a `__gc` handler that raises an error, that error can fire during any allocation or collection made from native code. Examples are creating a table, setting a field, converting to a string, calling a function, or loading a chunk. Today that can abort the whole program. Such failures should only make the interrupted operation fail. Execution should continue and the interpreter stack should stay balanced.

Several native entry points run raw Lua API calls outside any protected call. `LoadChunk` pushes `OnError`, loads the chunk and only then uses `lua_pcall`. Loading itself allocates and may run a finalizer. `CallPushed` is handed the function and its arguments already pushed before its `pcall`, and it wraps multiple results in a table afterwards. `NewTable` and similar calls probably do the same. An error thrown outside a pcall goes to the panic handler. A `LuaStackGuard` cannot stop that.

The existing `Protect` appears to skip `lua_cpcall` on some fast path, so I am splitting out a `ProtectAlways` that always uses `lua_cpcall`. Inside it, each operation leaves its result in the registry through `luaL_ref`, and `TakeRef` wraps that reference. This way nothing stays on the caller's stack, and a failure simply yields nil. Function calls become one `CallFunction` that pushes and calls inside the protection. The remaining entry points, including `NewTable`, still need checking.

The test churns failing finalizers while creating tables, setting and reading fields, and calling a Lua function. Afterwards it expects the error message in the log and `lua_gettop` to be 0.